The rollback tests create failure triggers in SQLite-only syntax, with RAISE(ABORT) and a bare DROP TRIGGER. When the suite runs against the server database, these tests cannot set up their failure, so whole-or-nothing posting goes unchecked there. They should inject the same refusal on either engine.

In failedPostingWritesNothing the test makes xsfx refuse its second insert by executing a CREATE TRIGGER with a WHEN clause and RAISE(ABORT, 'disk full'). Afterwards it removes the trigger with DROP TRIGGER fail_second. Both statements are SQLite dialect. PostgreSQL needs a plpgsql trigger function with RAISE EXCEPTION and a FOR EACH ROW trigger, and its DROP TRIGGER must name the table. The same pattern is repeated in the stock, conversion, slip-management, maintenance and gift tests. So rather than branching in each test, I give the Fixture a refuse(name, when, condition, message) call that emits the right form based on onServer(), plus an allow(name, table) call.

Because of that, allow takes the table even though SQLite ignores it. The condition may be empty: on SQLite that means no WHEN clause, on the server the test becomes true. The message's single quotes need doubling. The function has to return OLD for deletes and NEW otherwise, so that rows still pass while the condition is false. The test must still show nothing written on failure, and exactly one posting after allow.